In the GPS test fixtures and tests, a `VideoSpec` value is always called `spec`. That word is overloaded in this suite, so code that builds a fake video file reads ambiguously. Local variables and parameters of this type should be renamed to something clearer, consistently across every test file, with no change in behaviour.

Right now each test that builds a synthetic video declares `VideoSpec spec` (qualified as `gpsfixture::VideoSpec` in some files), fills in fields like `trackCount`, `samples` or `udatBody`, and passes it to `layoutVideo`. The fixture helpers `layoutVideo` and `movie` also take a `const VideoSpec& spec`. I'm renaming all of these to `plan`, which describes what the value is: a plan for laying out the file. I'm leaving the type name `VideoSpec` alone, because renaming it would touch far more and isn't needed to make the variables read clearly.

The rename is purely mechanical. That includes `udatVideo` in this file, the `VideoWalk` tests, the header and export helpers, and the thread test. Nothing else should change: no field, argument or value.

The risk is a missed occurrence. That either fails to compile or, in a scope that still has another `spec`, silently refers to the wrong object. I'll grep for leftover `spec.` uses afterwards. No new test is needed. The existing tests passing unchanged shows the rename kept behaviour the same.